The sequence that takes the pending Python exception out, normalizes it, and wraps the three parts as owned references is copied by hand in several places: fault rethrowing, result conversion errors, and argument error prefixing. The copies should be folded into one shared helper so the ownership handling stays consistent.

Today rethrow_pending_fault, result_conversion_error and prefix_argument_error each declare three raw PyObject pointers, call PyErr_Fetch and PyErr_NormalizeException, and then handle ownership. The two callers outside rethrow_pending_fault steal each pointer into a PyRef. rethrow_pending_fault instead keeps the raw pointers, reads the message from value with str_of, and hands all three back through PyErr_Restore. Three copies of this sequence invite drift, and a raw pointer that is never wrapped is easy to leak or double-release.

I will add a noexcept function that does the fetch and normalize once and returns a struct holding type, value and traceback as PyRefs. I declare it next to rethrow_pending_fault so the other sources can use it. The two callers then bind a const reference to the value field and leave the rest unchanged. In rethrow_pending_fault, the message still comes from value when it is present and falls back to fault_without_message otherwise. The three references are released into PyErr_Restore so ownership passes back to the interpreter before PyErr_PrintEx.

Tests should pin down that behavior stays the same: a re-raised fault prints its traceback and keeps its message, and TypeError arguments still get the "argument '%s': " prefix.